The shell tests confirm where windows sit and how big they are. They do not confirm that the web view inside each window keeps up. When a window is resized, its view should fill it exactly. When the main window is hidden, its page should stop drawing, and it should draw again once the window is shown. The picker page must keep drawing while hidden so it can render before it appears. Without these checks, a stale-size view or wasted rendering in a hidden main window would go unnoticed.

Today the placement test sets each picker case's position and size, then waits until `rect_of(kPickerWindow)` matches `c.want`. The show-from-every-state test checks visibility, that the window is not iconic, that it holds the foreground, and that `move_focus` goes up on the main page. None of that looks inside the window. The view could keep its old bounds after a resize, or a hidden main window could keep rendering, and these tests would still pass. I want each window to keep its view's bounds equal to its client size. I also want the main window to tell its view whenever it is hidden or shown. The picker is the exception: it waits for its page to draw before showing, so its view has to stay marked visible while the window is hidden. The page state probably needs to report `bounds` and `visible`, which likely means changes in the test page or harness as well.

The tests should pin down three things. After each resize, the picker's `bounds` should equal `[0, 0, width, height]` from `c.want`, which presumes the state reports client-area size in the same units as `c.want`. After `show_main_window`, `visible` should be true. After `hide(kMainWindow)`, I wait until `visible` goes false, because the update probably arrives asynchronously. I also check that the picker window is hidden at that point while its page still reports `visible` as true.